When a table cell in an imported HTML document holds line breaks, paragraphs, divs, list items or nested tables, the extracted cell text runs the pieces together with no space between them. For example, "Line one<br>Line two" comes out as "Line oneLine two". Cell text should keep those parts separated by whitespace, the way a browser shows them, so that values and words stay readable and parse correctly.

Right now `cellText` calls `xmlNodeGetContent` on the cell. That concatenates every descendant text node exactly as it is, so text on either side of a `br`, `p`, `div`, `li` or nested `table`/`tr`/`td`/`th` gets glued together. The function already replaces non-breaking spaces and calls `simplified()`, so runs of whitespace collapse to one space and the ends are trimmed. Given that, the simplest fix is to walk the tree myself. I take text and CDATA nodes as they are. For elements that start a new line in a browser, I put a space on each side of their contents. `simplified()` then removes any extra or leading spaces.

I'm deliberately not adding spaces around inline elements like `span`, `b` or `a`. Otherwise "12<b>3</b>" would split into "12 3", which is not what a browser shows. Comments and other non-element, non-text nodes are skipped. The old call probably ignored comments too, but that still needs checking. I can reuse the existing `named` helper, and I'll make the cell pointer const. Tests should cover a cell with `br` between two words, one with nested `p`/`div`/`li` content, one with inline markup that must stay joined, and one with `&nbsp;` mixed with breaks to confirm that trimming and collapsing still work.